The editor benchmark source does not follow the project's formatting style, and neither do several test and fuzz sources. Includes are out of alphabetical order within their groups. Some lines run past the column limit. Small lambdas pack several statements onto one line, and in the other files if and for bodies sit on the same line as their condition. This makes diffs noisy and lets a style check flag these files. The benchmark should be brought into line with the common style, and its behaviour and printed output must stay exactly the same.

The benchmark builds a tiled glyph and times rebuilds, drags and contour operations, then prints a report. None of that logic needs to change. The problem is layout. Within the Qt include group, QImage comes after QKeyEvent and QMouseEvent. Among the standard headers, span sits ahead of numbers. Among the project headers, "editor/editor_host.h" comes before "edit/hit_test.h". Sorted alphabetically, each of these is out of place, so a formatter with include sorting would reorder them.

Several lines are too long for the column limit: the point and endpoint overflow check in Tile, the guide-free condition in ScaleHandle, and a handful of printf calls in main. The cases table in Measure puts each undo scope and its operation on one line inside the lambda. The timing loop does the same with apply-then-rebuild, undo-then-rebuild and redo-then-rebuild. I want every file to look as if it went through the same formatter pass, so my plan is to reformat rather than hand-tune. Running the project's formatter gives output that a later check reproduces exactly. Hand edits would probably drift on the next run.

I also considered wrapping only the overlong lines and leaving the compact lambdas alone. I decided against it, because the formatter will not keep a multi-statement lambda on one line. The next time someone formats the file they would get unrelated churn. The same goes for the other sources. There, one-line if and for bodies such as the early returns in End, DropOldest and ApplyLimits, and the loops in MakeRichFont and ExerciseGlyphSet, move to their own lines. The weights table in NextOp gets its column padding re-aligned. All of these should be done in the same pass so the whole tree settles at once.

Some edge cases need care. Reordering includes is harmless only if no header depends on another being included first. The reorders stay within their blank-line groups, and these are standard, Qt and self-contained project headers, so I expect no breakage, though a build will confirm it. The long printf format strings must not be split inside a literal in a way that changes their text. In one call, the string concatenation is only moved onto a fresh line after the opening parenthesis. In another, the arguments are redistributed around it, and the report text stays byte-for-byte the same. The lambda bodies keep the same statements in the same order, so the TUndoUpdateScope still wraps each operation and its captions are unchanged.

Nothing else in the program has to change. No identifiers, budgets, limits or comments are altered. Even the trailing comment inside the kerning test case stays attached to its statement. If the formatter settings probably live in a project-level style file, that file still needs a look to make sure the ordering and line limits it applies match what I produce. Otherwise a later run could undo this pass.

For verification, the build must succeed and the unit tests touched by the pass must still pass unchanged, since they only moved lines. Running the formatter in check mode over these files should report no differences afterwards. For the benchmark, comparing its printed report layout before and after, ignoring the timings, confirms that every label and budget note reads the same. That is what a reviewer would care about for a formatting-only pass.